The CFOP helpers `CFOPDeSaida` and `CFOPDeEntrada` read like plain direction checks, yet they are true only for operations within the country. Exports, imports and unknown codes are excluded, so the name misleads callers next to `EhCFOPSaida`. Rename them so the domestic-only meaning shows at every call site.

Today `EhCFOPSaida` treats anything not known to be an entry as an exit. `CFOPDeSaida` and `CFOPDeEntrada` both delegate to `NoPais` with a `TSentidoCFOP`. Their header comments say they are true only for first digits 5/6 and 1/2 respectively, so exports, imports and unknown codes give false. The names hide that restriction. In the SPED generation code (GerarC190Saida, GerarC190Entrada, GerarC500, GerarD500) they gate ST debit and credit accumulation, and a reader could easily take `CFOPDeSaida` for the broader `EhCFOPSaida`. I'm choosing a pure rename to `CFOPDeSaidaNoPais` and `CFOPDeEntradaNoPais` rather than changing behaviour, because the domestic-only logic is what the ST totals rely on.

The declarations, the definitions and every caller have to move together. Probably nothing else calls the old names, but I should grep to confirm. The existing test table over first digits stays as it is; it just calls the new names, so it still pins down that exports, imports and unknown codes return false for both helpers.